Tests and fuzzers that want to see writes have to hook a callback on the in-memory backing file. Each one wires it up its own way, and the fuzz harness has to forward the callback by hand. Observing a ROM's writes should go through the ROM itself, so every caller does it the same way.

Right now the checksum test assigns `memory.file.onWrite` on the in-memory file. The callback receives a raw `std::size_t` offset and records the offset and the length of `after`. The fuzz `FuzzRom` wraps that same hook to track changed spans and then chains to its own `onWrite`. So the write-watching path lives in the test double instead of in the ROM. Because the ROM now offers `ObserveWrites`, I'm moving this test onto `memory.rom.ObserveWrites`. The callback's offset type becomes `FileOffset`, which matches what the fuzzers now take. The assertions stay the same.

The test still has to pin down that `WriteChecksum` writes exactly once and at the checksum's place, and that afterwards the image reads back as correct. So `writes` collects the offset and size just as before. I should probably check that `FileOffset` converts cleanly into the `std::size_t` pair that `emplace_back` builds, and that callbacks registered through the ROM fire for writes made via `memory.rom`.